The Read Data and Write Data toolbar buttons and menu items, and the port setting item, are dead today. No action is attached to them, so the user can neither choose the serial port nor move channel data to or from the device. That is the main job of the application. Each command should open its dialog modally over the main window, and when a port is picked the status bar's port pane should show it. The sources also need one consistent formatting pass, with no change in behaviour.

Today RegisterCommands installs handlers for the file commands, the recent-file entries, exit, language, about and help. Nothing is installed for ID_READ_DATA, ID_WRITE_DATA or ID_SETTING_PORT. CMainFrame::SetCommandHandler works out whether a command is enabled from whether its handler is set, and IsCommandEnabled just checks for an entry in handlers_. So these three commands have nothing to run, and they are most likely disabled in the menu and on the toolbar. The toolbar test already expects ID_READ_DATA and ID_WRITE_DATA in the button layout, so the buttons exist. Only the wiring is missing.

The fix is to register three more handlers next to the language one, using the same lambda style. Read and write differ only in direction, so I give them one private helper, RunProgressDialog(bool read). It builds a ProgressDialog in Mode::Read or Mode::Write and calls exec on it. The other option is two near-identical bodies, which would drift apart over time. The dialog needs the document, the serial port, the settings path, the language table and the message sink from env_. It also takes two callbacks. One pushes a port number to the frame's port pane through CMainFrame::ShowPort. The other re-applies the language, probably because the dialog can change the port or language settings while it is open. OnSettingPort does the same with a PortDialog, passing the port, the settings path, the language and the same ShowPort callback. Both dialogs get the frame as parent so they stay modal over it.

I pass a ShowPort callback instead of handing the frame itself to the dialogs, so the link-side dialogs stay free of shell types. That matches how CLanguageDialog reports back through onLanguageChosen and onApply. Inside the lambda I capture a raw CMainFrame pointer taken from frame_.get(), not `this`. That is enough because exec blocks, so the frame outlives the dialog and its callbacks. The language callback does capture `this`, because ApplyLanguage is a member function.

I also need to check a few things. doc_, port_ and env_.messages are dereferenced with no check, so they must always be set by the time commands can run. I believe they are set during startup, but that still needs a look. The header has to declare OnReadData, OnWriteData, OnSettingPort and the private RunProgressDialog, and the app needs the includes for link/port_dialog.h and link/progress_dialog.h.

At the same time I run the formatter over the touched sources. One-line function bodies get expanded, each switch case label gets its own line, long calls are rewrapped, a stray blank line between the Qt and standard includes goes away, and accelerator_table.h moves ahead of command_ids.h in include order. None of this changes behaviour. The onLanguageChosen lambda gets folded onto one line in the same pass.

For tests, I want triggering ID_READ_DATA, ID_WRITE_DATA and ID_SETTING_PORT to show that IsCommandEnabled is now true for each. Choosing a port in PortDialog should make PortPaneText read "COM" followed by the number. The existing toolbar layout, tooltip and recent-file tests should pass unchanged after the reformatting. Since the dialogs are modal, a test will probably need to close them through a single-shot timer or drive them directly.